When two calls with the same peer run at once, both restore the same unfinished transfer from the kept list. The same file can then move in two calls, or show twice. Each kept transfer should belong to one call at a time, and a call should take over a transfer only while it is waiting.

Today `TransferPlaces` is one object for the whole program. Every `Transfers` gets a const pointer to it, and each one's `RestoreKept` loads every kept entry without checking whether another call already has it. So a second call with the same peer picks up a transfer that the first may still be sending or receiving. I am adding a record to `TransferPlaces` of which `Transfers` holds each transfer. Its map has to be `mutable`, because the object is reached through a const pointer.

The key is the id plus the direction. A copy that calls itself holds the same id once outgoing and once incoming, and those are two separate holdings. I am adding three members:

- `Hold` claims a transfer and makes the previous holder `Forget` it. Forgetting closes the file, drops the id from the order and emits `Removed`.
- `HeldElsewhere` makes `RestoreKept` skip a transfer whose other holder still has it in a state other than Paused or Queued.

`Send`, the incoming offer in `Control`, `RestoreKept` and `TakeOver` all need to record their holder. The destructor has to clear only the entries that point at itself, so that no dangling holder stays behind.

A test should share one places object between two `Transfers`. A running transfer must not be restored by the second. A paused one moves across, and the first emits `Removed` for it. The test should also check that a self-call keeps both directions.